During a backup, the log window shows what gbak writes only when each database is finished. It does not show the output while the server is still working. On a long backup the user sees nothing for a long time, and a large burst of output can hold the window while it is added all at once. The log should fill as the server produces output, even while a request is still waiting. It should stay responsive when thousands of lines arrive quickly. No line may be lost, doubled or put out of order, and the summary lines and blank separators must still come in the right places.

Today the worker reads the service output one line per reply. The parser, parseLineReply, expects the line form: a 0x3e tag, a two-byte length, the text, and an end marker. In the window, runDatabaseStep has a tick that clears its event vector, takes everything the worker has gathered, builds a batch of lines and appends it. As things stand, output only reaches the log once the database is done. I expect the cause is how the worker queries the service and waits between replies, but I still need to confirm that in the worker code. The fix reads output in blocks, with the 0x3f form and parseBlockReply returning an OutputBlock. A block carries whatever bytes the server has buffered, plus flags for "more follows", "the second ran out" or "not ready yet". It counts as ended only when it holds no output and has the end marker. The worker then cuts those bytes into lines itself.

Reading faster creates a second problem. Lines can now arrive much faster than the widget can take them. One append per line costs far more than reading the line did. One append of a huge backlog would block the window, and a core, for a long time. So the tick appends at most appendSlice lines per call. It keeps a handled index into the events it has taken and queues itself again for the rest once the window has processed whatever came in meanwhile. It takes new events from the worker only after the current ones are all appended. That way taking them stays a swap rather than a copy onto a growing backlog. It also stops calling take once it has seen the end.

In this test file the fixture resolves one more symbol from the fake client, fake_release. The fake gains a way to hold a request until the test lets it go. I also need to check the script verbs "block timeout" and "hold" in the fake and make sure they mean what the new test assumes.

The first new test, LinesShowWhileTheServerStillWorks, scripts one line and then a hold. A 5 ms timer polls mBackup for "gbak: one " and releases the fake once it appears. The timer also releases it after a 10-second cap, so a broken build fails instead of hanging. The test then checks that the line was visible while the server was holding. It also checks that the full log has ten lines, that the second line still follows after the hold, and that the success dialog appears. This pins the behaviour the user asked for: output appears during the run, not after it.

The second test, ManyLinesReachTheLogWholeAndInOrder, writes 4321 lines per database, well over one slice, so the log is built in several appends. It checks the exact total of 2 * (n + 3) + 1 lines. It also checks the start and finish lines for CBASE.FDB and GBASE.FDB and the blank separators, and that both runs of output match the generated list exactly. An off-by-one at a slice boundary, a lost tail when the end arrives mid-backlog, or a repeated slice would all break it.

UnexpectedReplyFailsTheStepAndDetaches also needs a new raw reply. The old one is in the line form, which the new parser now rejects as the wrong tag. That would still fail the step, but for a different reason than the test means. The new reply uses the 0x3f output form and puts an unexpected byte after the output. That still exercises "unexpected form", the single error dialog and the detach. The parser's own tests cover the other malformed forms, and one of them checks a buffer filled to its last byte.